The Setup dialog and its IP Configuration dialog do their link work directly on the GUI thread. Switching between local and remote, choosing a port, Set Unit ID, the Auto unit scan, applying the port on OK, and reconnecting after a gateway change can all stall the window while the serial or TCP link answers. That work should run on the link thread, and the dialogs should stay responsive meanwhile. The controls that start link work should not be usable while such work is outstanding, and closing a dialog mid-operation must neither crash nor apply stale results.

Today SetupDialog holds a SetupPanel by value and calls it straight from its slots. set_remote, choose_port, set_unit_id, start_auto and apply_port all reach the link, and so does the idle step registered for kJobAutoInstall..kJobAutoInstall+3. That step calls model_.auto_step, which shows the polling status and then waits on link.unit_get for each unit. configure_ip runs the IP dialog and then calls show_link_status on the link. IpConfiguration::accept disconnects and reconnects TCP inline when the gateway changed. All of this blocks the GUI thread. The project already has a LinkWorker in PanelServices, with post for link-thread work and deliver for returning to the GUI, so I want every link-touching action routed through it.

The model has to outlive the dialog, because a posted job may still be running when the user closes the window. So model_ becomes a shared_ptr<SetupPanel> that each job captures by value. Each job that reports back to the dialog also captures a QPointer to it. The delivered continuation checks that pointer and does nothing once the dialog is gone. I wrap this in an on_link helper that takes an action on (SetupPanel&, Link&) and an optional GUI continuation. Purely local edits, such as primary selection, installed units, channels and field rate, stay direct. They only touch settings on the GUI side.

While anything is in flight, the controls that start link work must be disabled, or two actions could interleave on the model. Those controls are local/remote, Configure, the port box, Set Unit ID and Auto. Save also belongs here, because it writes settings the link thread may be changing. I keep a busy_ counter rather than a flag, since several actions can be outstanding at once. The controls come back only when the counter returns to zero.

Auto needs splitting, because its two halves belong to different threads. link_ready runs on the link thread and reports its own failure there. begin_auto runs on the GUI thread, since it touches the idle job. Each step posts poll_unit to the link thread and delivers take_unit_reply to the GUI. Before posting, the step calls services_.idle.set_waiting so the idle loop probably does not fire the next step until the reply is taken. There is one awkward case: the scan may have ended or moved on while the reply was in flight. So the continuation drops the reply unless idle.job() still equals the job and idle is still waiting. When the job reaches kJobNone, the dialog calls show_units itself instead of relying on the on_units_changed callback. SetupPanel keeps start_auto and auto_step as inline compositions of these halves, so a synchronous caller still works.

OK posts apply_port and clear_status to the link thread and accepts at once, so the dialog closes without waiting. IpConfiguration::accept splits the same way into take, gateway_changed and a static reconnect(Link&). IpConfigDialog then needs its own services_ to post reconnect, and the inline accept keeps its old behaviour. The function-code constants in the panel source move to the shared function-code table while I am there.

Tests should pin down several things. The link controls are disabled from post until delivery, and the counter handles overlapping actions. A reply arriving after the dialog closes, or after the scan stopped, changes nothing. Auto still ends with the unit rows refreshed. IpConfiguration::accept and SetupPanel::auto_step still behave as before for synchronous callers. A gateway change reconnects only when take succeeds and gateway_changed holds.